The compiled help file's index lists only topic titles. Any index entries the author marked in the Word document never reach the help index, so readers can't find terms that aren't headings. The document's own index entries should appear there too, including sub-keywords and cross-references.

Today WriteIndexFile writes the sitemap head, opens a list, and fills it through AppendIndexList with one keyword per topic, in document order. It knows nothing beyond the topics, because the help book carries no index entries. Once the help book holds the document's index entries as a list of IndexKeyword (a path of sub-keywords, a seeAlso target, or a local page with its topic title), the index writer needs them passed in. I'm widening the signature instead of passing the whole HelpBook. That keeps the writer as narrow as WriteContentsFile, which only takes topics.

The actual emission belongs in a helper from IndexKeywords.h, AppendIndexKeywords. It runs after the topic list and before the tail, so the flat topic keywords stay first and unchanged. When the document has no entries, the helper should add nothing, and the output should match what it is now. Both callers have to change: ChmOutput::Write, and the test fixture's WriteIndex, which should build the book once. Tests should pin down three things. A document without entries still gives today's file. Entries follow the topics in document order. Nested paths and see-also entries come out correctly inside the one open list.